In Walk::Step, the declarations of the search kind and the FindFirst/FindNext result are wrapped in a way that doesn't match the project's formatter output. This leaves the file out of step with the style check. It should be reformatted with no change in behaviour.

Step picks a mask, an attribute set and a dos::SearchFor kind depending on whether the level is searching subdirectories. It then calls FindNext if the level has already started, or FindFirst with those values if not. All of the logic is right. Only the wrapping is off: the kind ternary breaks after the first branch and aligns the second under it. The found ternary puts each branch on its own continuation line. The formatter probably wants the kind ternary moved whole onto the next line and the found ternary to break only before its colon, with the FindFirst branch aligned under the FindNext one.

I'll keep this to whitespace. The condition, the argument order for FindFirst, the level.started assignment and the NoMoreFiles fallback into subdirectory searching all stay exactly as they are. No new tests are needed beyond the existing walk tests still passing and the format check coming back clean.